In the options editor, a frequency typed into a side's frequency box gets lost. If I pick something from a list, type a frequency, and then click another list, a redraw puts the old frequency back instead of committing what I typed. The same happens if I switch to another top-level window while typing and come back: the redraw wipes my unfinished entry. Typed text should survive both cases. A redraw should still show changes made elsewhere in the image, and leaving the box should commit the typed frequency.

The window watches the option rows of the image and redraws when they differ from what it last showed. My own picks and code or power-on text edits write into those rows, so they look like outside changes. The next redraw then runs `FrequencyModeFrame::showRecord`. That keeps a typed frequency only while `Text_Freq` has focus. Once I click another list the box has lost focus, so the typed text is overwritten before the lost-focus commit can win. `dropTyped` also clears the modified flag unconditionally, so any path through it forgets the typing.

I don't want to special-case focus. I'll make the panel tell the window when one of the user's edits has gone into the image, through a new `imageWritten` signal. The window can then call its existing `rememberShown`, and those bytes stop counting as unseen changes. `OptionPanel` emits it after `StoreOptionPick`, `StoreCodeText` and `StorePowerOnText`, and forwards the same signal from both frequency frames. Each frame emits it after `storePick` and after committing a frequency in `Text_Freq_LostFocus`. The typing check in `showRecord` then drops the focus requirement. It relies only on the box being modified and on the record and its stored frequency matching what was shown. `dropTyped` clears the flag only when one of those actually changed. While I'm here, the frequency key filter should judge a key against the text left after the selection is replaced; otherwise select-all plus typing can be refused by the length limit.

The test should pick from the squelch list, type "145" and click the next list. It should see "145.00000" and the stored bytes. Next it types "150.5", moves to a dialog that changes another option byte, and returns. The redraw should show that change and keep "150.5" in the box. Tab should then commit it into the image.